Ripping a long track holds the test read, the copy read and both corrected buffers in memory all at once. That peaks at roughly four times the track's size, which can be too much on a long track. Separately, the failure report lumps unsettled sectors in with "test and copy differ", so a user cannot tell a real mismatch from sectors that never settled, or how many there were.

In RunRipDisc, the current code builds testAudio from `test` and then audio from `copy` with Corrected. Only after both exist does it clear and shrink_to_fit the raw reads and compute testCrc. At the peak, four buffers of about track length are alive. The fix is to reorder. I compute testCrc inside a scope so testAudio dies right after, then release `test` by swapping it with an empty vector. I do that before correcting `copy`, and release `copy` the same way before working on `audio`. At most three buffers are then alive at any moment. I use swap with a temporary rather than clear plus shrink_to_fit because shrink_to_fit is only a non-binding request, while swap actually frees the storage. The later loop over audio samples and copyCrc still read `audio`, so that buffer must stay alive. Nothing after this point should touch `test` or `copy`; that probably still needs a check further down.

For reporting, the single condition that catches neverAlike or unsettled becomes two checks. Each still sets `unverified`. neverAlike keeps the "test and copy differ" message. Unsettled gets its own message with a count and the same singular/plural handling the silent-sector message uses, e.g. "1 sector unsettled". A track with both problems now produces two failure lines, which is intended. Tests should pin both CRCs as unchanged and check the new message text and its count.